The tree's "知识挖掘" search writes its result files to disk, but the library tree never shows them. A user who searches a chapter has to reopen the folder to find the results. When the search runs again with the same text and kind, the tree should show what is on disk now, not stale entries.

What is wanted: a search of a chapter, or of a results folder, covers the folder that holds it. The results appear as the first item below that folder, under the search text and then the kind, and the kind's node is expanded.

A search of any other item covers that item itself. The window also needs a way to find the tree item for a given path on disk, so it can go back to the folder it searched.

Right now LibraryTree can fill nodes from disk with FillTreeNode, find the next chapter and delete items. It has no idea of a search scope, and nothing puts search output into the tree. The search writes to scope/0000_类别/text/kind. So I need three things. First, a way to choose the scope from the selection. Second, a way to graft that folder into the tree after the write. Third, a path-to-item lookup, so the window can get back from a path on disk to the node it searched.

For the scope, a chapter (IsChapterItemText) or the results folder kSearchResultFolder maps to its parent. A null item or the root maps to itself, since the root has no parent to climb to. Anything else is its own scope.

For showing results, I reuse the results folder only if it is already child 0 and has the right name; otherwise I insert one at index 0. The text node is reused by name through a small ChildNamed helper. I could refill the whole results folder, but that would collapse the user's other search results. Instead I remove only the earlier node for this kind and insert it again at the end. Then FillTreeNode reads it from disk with the same depth and flag the other fills use. That way a repeat picks up files that were added or deleted.

ItemAt drops a trailing separator and requires the root as a prefix. It also rejects a sibling folder that only shares the prefix, such as root+"x". Then it walks the path by name one component at a time and returns null for parts the tree doesn't show. The header needs these declarations. Tests should pin down the scope rules, the ItemAt edge cases, the results coming first in the dump, and a repeat that replaces the kind while leaving the other kind alone.